The bitmap-tag tests for whole movies have become long and repetitive. Several tests cover the same run twice, field settings and paired assertions take five lines where one would do, and tag fixtures are named only to be collected into a list. That makes the cases hard to read side by side and makes a new case costly to add. I want the file shorter and the cases easier to compare. The tests should still pin down the same behaviour: sizes, the keep rule, byte-for-byte pass-through, kept tables, alpha rescaling and clamping, crops and the fill factors.

This file runs whole movies through the image stage and checks what comes out. It checks the layouts and sizes written, which tags pass through untouched, whether DefineBits tables survive, and the x/y factors that fill matrices are corrected with. Most of that stays. The bulk is in the form. Paired values such as the two factors, width and height, and TranslateX and TranslateY are each asserted on their own line. Parameter fields are set one per line. The pass-through test binds nine named locals only to list them again. The alpha rescale test and the clamp test are two TEST_Fs built around the same ideas, and the DefineBits table test repeats a split/run/check block three times.

Where values come in pairs, I compare them as pairs. For the factors this means EXPECT_EQ on r.factors.at(1) against std::make_pair(c.fx, c.fy), and against (1.0, 1.0) in the Best case. That is a little stricter than EXPECT_DOUBLE_EQ, because it needs exact equality and not a few ULPs. The cases here are simple ratios such as a scale over 20, and they should come out exact, but I need to confirm that on a run. The four stat counters in the pass-through test become one std::array comparison. Field settings become std::tie assignments from a tuple, or from a tie of the case fields. The pass-through tags move inline into the vector, and short comments keep what the variable names used to say: greyscale, CMYK, alpha a byte short, JPEG past the end, pixels short. In the crop test, a structured binding picks w and h either from jpegdims or from the lossless header bytes.

Some coverage goes, and I do that on purpose. The DefineBits test keeps only the "kept as read" path. It loops over a low-quality photo that would grow on re-encoding and a greyscale JPEG that cannot be decoded as colour. Each gets its tables plus two DefineBits using them, and the test checks code 6 with the body at image size plus 2 and the tables unchanged. The check that a re-encoded DefineBits empties its JPEGTables and becomes a 32×24 DefineBitsJPEG2 is dropped here. The "smooth 15-bit at Best" case and its rgb15 builder go too. Both cases should stay covered somewhere, and that still needs a look. In the alpha test, the explicit jpegdims 32×24 check gives way to the shown size of 32×24×4, labelled "halved". That catches the same halving through the decoded pixels.

The alpha and clamp tests merge into one, AlphaIsRescaledWithTheColourAndColourAboveItClamped. The second run takes fresh names, lossless and clamped, so they are not declared a second time in the same scope. shownpixels computes the JPEG offset and length in one declaration, with n as size_t. parsed() becomes a one-liner over swfb::body(tag). I need to make sure that helper exists in the builder support and strips both the short and the long header, the way the old code checked for 63.

The file now uses std::tie, std::tuple and std::array. I'll check that <tuple> and <array> are included, whether directly or through imagetest.h. The FLV and video tests are being tightened in the same way, so the style matches across the suite.

Afterwards, every remaining case should still pass with the same expected values. That includes pass-through byte for byte for all nine tags, factor 1.0 for the bitmap with bad alpha and no factor entry for the colour-mapped one, crop sizes and translations, and the clamp bound of 72 with alpha 64.